Building the combined PDF of all reports is slow when the reports contain photographs. Every embedded picture is padded and turned into PNG, including pictures that are JPEG files. The web engine then decodes and compresses each of those pictures again while it writes the PDF, and that takes most of the export time. JPEG data, by contrast, goes into the PDF as it is. I want JPEG pictures to stay JPEG when they are inlined, at a quality that keeps photographs sharp, so the PDF is produced faster. Other formats should keep working as they do now.

Right now `paddedPngBase64` loads the picture into a `QImage` and draws it onto a white canvas that is `PICTURE_PADDING` pixels wider. It saves the result as PNG and returns the Base64 bytes. `embedImages` always writes `data:image/png;base64,` ahead of those bytes, so a photograph in JPEG becomes a large PNG. The web engine probably treats PNG like any other non-JPEG picture: it decodes it and compresses it again for the PDF. That step is the cost I want to remove.

The padding stays as it is, because the layout depends on the 20 white pixels. Padding means re-encoding, so I cannot just Base64 the original file, even though `fileBase64` already exists. Instead I keep the format of the source. I use a `QImageReader` so I can ask `format()` before reading, which avoids guessing from the file extension. When the format is "jpeg", I save the padded image as JPG at quality 95 so a padded photograph stays sharp. Anything else still becomes PNG with default quality. The MIME type now depends on the picture, so the helper returns the whole data URI prefix plus the data, and `embedImages` just concatenates it.

There are two edge cases. The first is a picture that fails to load: before, the caller produced `data:image/png;base64,` with empty data, so I return exactly that prefix with nothing after it, and the output keeps that form. The second is that JPEG is lossy and works in blocks. The padding near the picture's edge will no longer be pure white, and the picture's own pixels shift slightly.

The header comment on `embedImages` needs rewording, because it promises PNG. The tests must follow as well. The inline-picture helper in the picture tests should take the MIME type and decode without forcing PNG. The jpg row should expect `image/jpeg`, check near-white padding only up to the 16-pixel block that holds the picture's edge, and check the picture's pixels loosely. The report assembly test that counts PNG data URIs for a jpg picture will now count JPEG ones.